Message boxes currently appear as the system's native dialog, or as a line on stderr when no display is present, so they do not match the game's look. We want a game-drawn modal box that can be answered from the keyboard, with a glyph bitmap bundled as a checked asset.

Right now `MessageBox` in the window code calls `PresentAllWindows`. If `HeadlessDriver` reports the dummy or offscreen driver, it prints the caption and text to stderr. Otherwise it calls `SDL_ShowSimpleMessageBox`, parented to the owner if the owner is visible. It falls back to stderr if that call fails, then reactivates the owner. The native box cannot be styled, so I'll move `MessageBox` into its own platform/message_box.h unit and draw the box with the game's own bitmaps. That removes `HeadlessDriver` and the `<cstdio>` include from the window file. The declaration in the window header stays and points to the new header.

The dispatcher only routes mouse events to windows, so a drawn box has no keyboard answer yet. I'll handle `SDL_KEYDOWN` for Return, keypad Enter, Escape and Space. It goes through a new `OnAnswerKey` hook on `WindowEvents`, wrapped in `Guarded` and only when `TakesInput` allows, matching the mouse paths. The text needs a glyph strip, so the asset catalogue test should pin that bitmap at 1520 by 17 pixels, 32-bit, next to `DiffLabel`.